The game has several rough edges between start-up and the menus. Esc toggles the whole menu on and off, so backing out of a deep screen such as suspension means reopening everything from the main menu. The version shown and logged is an old snapshot string, not the release number that --version prints. Problems the player should see, like ignored config lines, a broken demo or a bad input mapping file, are either silent or pass as brief messages. A broken demo can also leave the game frozen. Track lists show raw directory names. Each of these should be fixed.

Today handle_key treats the esc code, which a pad's Start also maps to through menu_controller_key, as a toggle: if no menu is open it opens menu_main, otherwise it closes everything. A player three screens deep loses their place on every esc. I want esc to go back one screen and land on the item it was left from, with the first screen opened closing the menus. The menu side will keep a stack of screens and selections and expose menu_escape. Here I only need to call it. The pad's Start should still close every menu, the way a pause button does, so I branch on menu_is_pad_start: if Start is pressed while a menu is open, I call menu_open(menu_none). Otherwise, including Start from the race, menu_escape decides. From the race that opens the main menu, so Start still opens the menus when none is open.

The version is a hard-coded constexpr snapshot string. I would rather build it once at start-up from torvane_version, the same value --version uses, into a fixed 64-byte buffer with snprintf, and log torvane_version directly. The race protocol probably reads a separate string its peers expect, so I leave that alone. Anything else reading version_text needs a look, because it now holds "Torvane " plus the version, not the bare snapshot text.

Configuration reading currently drops what it cannot use without a word. Switching to read_config_and_report puts the ignored entries on screen. The input mapping problem goes from print_message to print_warning for the same reason: it is the player's own file, and the note should stay up rather than scroll away like chatter.

A demo named on the command line that cannot be played would leave nothing running, a frozen scene. Before demo_choose_file I check it with demo_check_playable. If the check fails, I clear app.settings.demo_file, so start-up goes on as if no demo had been given and a robot rides behind the main menu. The check itself is expected to report the reason on screen.

Track lists pass directory names as labels. I keep dirs for identity and build a parallel shown array from track_display_name, handing both to set_track_names. This has to match the chooser, which now draws choice_shown_text rather than the raw texts. The loop keeps its bound of track_count() and max_track_names, so no array overruns. The HUD also needs to know whether any menu is open, not only the results screen, so draw_view_and_hud passes menu_screen() != menu_none as an extra field. The HUD's parameter struct has to gain that field in the same order.

Tests should pin down the key split: menu_is_pad_start is true for the pad's Start and false for its B button and for the keyboard esc. They should also cover the back-walk from suspension to bike setup to main to none, landing on the remembered item each time, and check that menu_depth drops to 0. Other cases: the chooser returns to its row; help over a screen returns to it, while help from the race closes; quit returns to "Quit" without a pending quit request; and a "Back to" button does not stack a screen twice.